The include guard in the set cover solver's internal header is named OPTIMIZATION__SET_COVER_INTERNAL_HPP_. That name is generic enough that another package's header could use the same macro. If it did, one header would silently vanish when both are included. The guard should be unique to this package.

The header wraps its contents, the internal declarations such as solveByPropagateReported in vantorel_base_utils::detail, in an include guard named OPTIMIZATION__SET_COVER_INTERNAL_HPP_. The name carries only the directory and file name. Any other library with an optimization/set_cover_internal.hpp laid out the same way would probably produce the identical macro. In a translation unit that includes both, the second header would then be skipped with no warning, and the failures would show up as missing declarations far from their cause.

I'm keeping the existing guard convention and prefixing it with the package name, giving VANTOREL_BASE_UTILS__OPTIMIZATION__SET_COVER_INTERNAL_HPP_. This matches the namespace and stays a plain macro guard rather than switching to pragma once. Both the ifndef/define pair and the trailing endif comment have to change together so they stay consistent. Sibling headers in the package probably use the same short-prefix pattern and still need a look. Nothing behavioral changes, so a build that includes the header twice is enough to check it.